The host battery poller reads the battery folder on its own timer, and nothing else can learn when a reading happens. Other code that reads the same folder would need a second timer of its own. It should be able to piggyback on the poller's wakeups and know the effective polling interval.

Today HostBatteryPoller clamps the interval to at least 0.05 inline when it schedules its repeating timer. It keeps no copy of that value, and pollNow only reads the battery directory and pushes level and state to BasicDevice::updateBattery. Anything else that wants to sample the same directory has to schedule a separate timer and guess a matching interval. That means extra wakeups and readings that drift apart. Rather than exposing the timer or adding a general observer list, I give the poller a single optional callback that pollNow invokes after updateBattery. I also store the clamped interval in a member so it can be queried. The timer is then scheduled from that member, so the reported value and the real period cannot diverge.

For edge cases, the callback is empty unless set, so pollNow must check it before calling. The constructor calls pollNow before anyone can register, so that first reading fires no callback. The header needs functional, a member for the callback, and an accessor for the interval. A test should check that the interval accessor returns the clamped value for a tiny input. It should also check that the callback runs once per pollNow, after the device has been updated.